Running out of memory during DCSLoad should show the user a single "Error: Out of Memory" box, and no more. Today, whether a box is shown depends on hidden module-level state. The field declaration also shows boxes of its own, and the tag catalogue is a free-standing global. That makes the "one box per load" rule hard to follow and hard to test.

What is wanted:
- The load decides once whether the box has been shown.
- The field declaration only reports that it failed.
- The catalogue lives with the rest of the driver's state.

The tests must keep pinning the one-box rule and the clean teardown.

Right now `load_catalogue` takes only the catalogue and an optional observer. It calls `show_load_out_of_memory()` with no arguments, so whatever stops a second box within one load is state the function cannot see. `declare_fields` returns nothing and shows its own box. The entry-point tests read a global `tag_catalogue`. This test file still has a check that, outside a load, calling `declare_fields` twice with failing allocations gives two boxes. That check only makes sense while each part owns its box.

I am moving the "already shown" flag to the caller. `load_catalogue` gets a `bool& box_shown`, and `show_load_out_of_memory` receives that flag. The observer is replaced by an optional report file. `declare_fields` now returns false when it misses a block and shows nothing, so `DCSLoad` can show the single box itself. I prefer an explicit flag over a module-level one: with a flag owned by the load, the second half of a load cannot accidentally reuse a flag left over from an earlier load. The catalogue also moves into the driver state next to everything else `DCSLoad` and `DCSDestroy` own.

In this file, `CatalogueTest` calls `load_catalogue` directly, often several times in one test. `ReportedLengthDecidesWhatIsRead` expects a `LOAD_WARNING` followed by two `OUT_OF_MEMORY` boxes from three consecutive loads. Those are separate loads, so each needs a fresh flag. If a single flag were shared across the fixture, the third box would disappear. So I add a small helper, `load_once`, that makes a local false flag per call. `load` and every direct call go through it.

The `LOAD_WARNING` path for a negative or too-short length does not go through the flag, so it still shows every time. The absurd lengths, `INT32_MAX` and `MAX_INIT_LENGTH + 1`, still get no buffer and no corva allocation.

The entry-point tests switch from `tag_catalogue` to `driver_state.Catalogue`. The out-of-memory sweep keeps asserting the following:
- exactly one box when the failure point is reached, and none otherwise;
- either zero or all six tables after `DCSLoad`;
- zero tables and zero driver blocks after `DCSDestroy`.

This is the important pin, because a failure in the field declaration followed by one in the catalogue must still give one box. The trailing "outside a load each part shows its own box" block no longer describes any behaviour, so it goes. Its replacement belongs in the fields tests, which now expect `declare_fields` to return false and show no user32 messages.

The other test files and the internal catalogue helper also need the new include and the renamed catalogue. Whether `DCSLoad` itself threads one flag through both halves still needs a look in the entry points, since the sweep here is what depends on it.